When a PCX picture is converted, the reader may notice something about it, for example a 24-bit PCX whose stored line width (bytes per line) is larger than its window. The user never sees this, so the reported width can look wrong with no explanation. After the conversion report, the dialog should show what the reader noticed as a notice naming the file.

A 24-bit PCX whose bytes per line is 34 while its window is only 33 wide still converts to photo.GD. The report shows 34 as the width, and that is the stored width. The reader probably knows about the mismatch, but the dialog drops what it knows, so the user sees a width that differs from the window with nothing to say why. I want whatever the reader noticed to reach the user through the same message path the dialog already uses. It should appear as one message with the caption "Notice", after the report, and its text should start with the file name and a colon.

I'm adding a test in the conversion dialog tests. It writes a three-plane, 33-pixel-wide PCX using the shared picture writers and file helpers, drops it and clicks conversionButton. It then checks four things: the GD file exists, the report's width cell reads "34", exactly one message was recorded, and its text and caption match exactly. Requiring exactly one message also makes sure the notice is not repeated and no error is raised for this picture.